When the UDP frame input cannot bind its port, for example because the port is out of range or already taken, nothing happens and nobody learns of it. The input just receives nothing. Callers need to find out whether binding worked so the failure can be logged.

Right now `UdpFrameInput::Bind` returns void. It first applies the LED input settings from the store. It then returns quietly if the port is not in 1–65535, and also if `wskUDPIn.bind` fails. On success it sets the receive buffer size and sends "Init" to itself on localhost. A caller cannot tell a bound socket from a dead one. I'll make Bind return bool: false on both early exits, true once the "Init" datagram is sent. That keeps the no-dialog behaviour and lets the caller decide how to log. The other option is logging inside Bind, but that would tie the net code to the log. If the socket is already bound to the same port, Bind skips rebinding and still returns true, which is correct.

The header comment needs updating to say this. The `BindUdpInput` config hook currently drops the result (`udpInput.Bind(port)`). Whoever applies the configuration probably needs to log it later, so the hook's signature still needs a look. A test should check three things: false for port 0 and 65536, false when the port is already occupied, and true on a free port with `BoundPort()` matching.